Keyboard and window behaviour in our windows is unreliable. Return and Enter only press the default button when no control swallows the key first. On some themes a focused button or check box takes Return for itself. Holding Return presses the default button again and again.

Clicking the close box, or switching windows, while an event handler is yielding runs close or activation code in the middle of that handler. Top and Left include the window manager's frame, so reading a position and setting it back moves the window. A new window does not open with its first text field focused.

Today the window widget handles the default key in its own keyPressEvent, and it only does so when the modifiers are exactly none or exactly the keypad modifier. That method is reached only if the focused child lets the key propagate. Whether a push button or check box consumes Return depends on the platform theme, so the default button works in one place and not in another. Nothing looks at auto-repeat either, so holding Return fires the default button on every repeat. I want the key caught before any child sees it. An application-wide event filter does that for key presses in any widget whose top-level window is one of our window widgets. Popup lists are separate top-level windows, so they fall outside the filter and keep their own keys. The keypad modifier is masked off, so Enter on the keypad counts the same as Return.

Some widgets must keep Return: a multi-line text field needs it for new lines. I will not have the filter guess from widget types. The field will mark itself with a property, EditField::kTakesReturnProperty, and the filter will skip it. For auto-repeat, the filter swallows a repeated Return but passes a repeated Escape through, so a held Return never presses the default button twice. The filter is installed once, from the Window constructor, and parented to the application. A static QPointer tracks it, so it is installed again if the application object is ever recreated. The constructor checks that an application instance exists first. _HandleDefaultKey also returns false once the window is closed, because a closed window's widget can still receive a key.

closeEvent and _WidgetActivated currently run straight away, even while a handler is suspended at a yield point. Running user close or activate code re-entrantly in the middle of another handler is what breaks. I could refuse these events outright, but the user did ask for them. So while _HandlerRunning() is true I queue them with _RunAfterHandlers, capturing a weak pointer so the window is allowed to go away in the meantime. The close event is ignored for now and _UserClose runs later. HandlerScope.h provides both of these helpers.

Top and Left currently use pos(), which is the frame position. The frame is only known once the window manager has decorated a shown window, while Width and Height describe the content area. A rectangle read and written back therefore drifts. I will base both on geometry(), and Top adds barHeight, which is probably a bar that sits above the content inside the widget. The setters use setGeometry and keep the size unchanged. The comment assumes the client is placed with static gravity; I need to check that this is actually set wherever the widget is configured, or the round trip still won't hold under a window manager.

_BuildWindow will call a new _FocusFirstTextField after the window is shown. It walks controls_ in order and focuses the first EditField that is visible, enabled and has a widget. The header needs this declaration plus a comment on _HandleDefaultKey.

Tests should cover the following. Return on a focused button or check box presses the default button exactly once, and an auto-repeated Return presses nothing. Escape reaches the cancel button. A multi-line field keeps Return. A close or activation during a yielding handler is delayed until that handler returns, and is dropped harmlessly if the window is gone. Top and Left round-trip. The first text field has focus after the window opens. The fixture sets the yield interval to 0 during the test so that each yield point can be observed, and restores it to 10 afterwards.